The Windows and POSIX file layers each keep their own copy of the same buffered-file logic: position tracking, read and write buffers, buffer sizes, failure recording and system-call counters. A fix made to one side can miss the other, and the two can drift apart without anyone noticing. Both platforms should share one implementation of that logic and keep only their actual system calls separate.

Right now the Windows header declares its own close, seek, tell, size, read, write and read_at routines, plus windows_file_stats, with buffer sizes of 512 KiB for reading and 1 MiB for writing. The POSIX side has a PosixFile struct with the same fields: fd, mode, position, read and write windows, sequential, write_failed, and stats. It also has its own fail helper and its own posix_file_stats, and each platform's platform_file_stats wraps those. So the real difference between the two is only the low-level pread/pwrite/writev versus the Win32 calls. I'm moving the shared part into a common buffered_file.h. Each platform keeps windows_open or its POSIX equivalent, plus read_at, write_at and write_pair written against a BufferedFile. The routine table then points at the shared buffered_* routines. I'm keeping kWindowsReadBuffer and kWindowsWriteBuffer, now defined from the shared constants, so any existing users probably still compile; that needs checking.

Error reporting changes shape. read_at now returns the errno through an out parameter instead of relying on errno, so the shared layer can record the failure itself. The per-platform platform_file_stats wrappers go away, and a single shared version probably replaces them. The comment about Win32 needing two calls for a large write that follows buffered bytes has to stay, because that behaviour remains Windows-specific. The Windows tests that called windows_write and windows_close now call buffered_write and buffered_close. They should still confirm that an open file can be deleted and the handle still closes cleanly. Other callers of the removed names need a search.